When an update's application folder has a line break or other control character in its name, the code-signing check still passes that path to the signing tool. The tool's report is read line by line, so the folder name can show up as a line that reads like a signer. Such bundles should be refused up front with a clear error, and no signer should be reported.

Today codeSigningIdentity runs codesign with -dvvv on the bundle and hands the output to authorityFromReport. That function decodes the report as UTF-8 and, as the header says, reads it line by line. The bundle's path is echoed in that report. A name such as "X\nAuthority=<someone>\nY.app" would put a line of its own into the text, and the parser cannot tell it apart from the tool's own lines. Trying to escape or detect the echoed path inside the report would be fragile. I'd rather refuse before launching the tool at all. I'll add a public hasControlCharacters check that flags Qt's Other_Control category plus the Unicode line and paragraph separators, since those break lines too. When it fires, codeSigningIdentity throws a PlatformError in the Cocoa domain with fileReadInvalidFileName. The message names the path with each offending character replaced by '?', so the error text itself holds no raw line breaks.

The header comment needs a note on the new PlatformError. The test should be an end-to-end update run. The archive's app is signed by another identity in the same trust store, and its folder name carries the running app's signer on its own line. The run must fail with a message about control characters. It must never log "AppUpdater validated", and it must leave no run folders behind.